Numbers written into fixed-width fields of panel command bodies are not reliably checked against the field width. A value with more digits than the field allows, or a negative value, or a zero-width field, must never produce cut-off digits that a panel would read as a different number. Any number that fails to fit should mark the body as failed with a reason. Its field should still take its full width, filled with zeros. This matters most at the widest 18- and 19-digit fields.

A command body builds a frame by appending fields, and `CommandBody::number(name, value, width)` has to decide whether a 64-bit value fits the given number of digits. The obvious route is to compare the value against ten to the power of the width. That is probably where the trouble lies: ten to the nineteenth does not fit in a signed 64-bit integer, so the widest fields cannot be judged that way. Counting digits avoids computing that power at all, and it gives the right answer for `numeric_limits<int64_t>::max()`, which has nineteen digits. That value fits a width of 19 and does not fit 18. Negative values never fit, because there is no place for a sign. A width of 0 fits nothing, not even a single digit.

When a value does not fit, the body must not shorten the digits or let the field overrun. It keeps the field at exactly `width` characters of '0', and `ok()` turns false with the field name as the reason, so the frame layout after the field stays intact. The test should check the fit decision directly and through the body, on both sides of each boundary: 9 and 10 at width 1, 99999 and 100000 at width 5, and 10^18−1 and 10^18 at width 18. It appends a "|" sentinel after the field so that the field's length can be measured on its own. It then checks that a value that fits reads back as the same number, and that a value that does not fit leaves only zeros.